Opening a database through an "ODBC;" connection string does not work. Such a store needs the user name and password of the workspace in use, because it logs on to a database server of its own. Today it has no way to get them. Opening over ODBC with the workspace's logon should work.

The engine object holds settings shared by every store: the system database path, the lock wait and the write-group interval. It has nothing for the workspace's user name and password. CDaoWorkspace::Create keeps userName and password in its own members. A store opened through the engine only ever sees the engine, so an ODBC store that has to log on to a server cannot reach the workspace's credentials. I could thread the workspace through every store-opening call. Putting a logon on the engine, next to the system database, is smaller. It matches how Create already reaches the engine through AfxDaoGetEngine, and Create can set it there.

I'll add SetLogon, storing the user and password, with getters that return const references. With one engine, the logon is whatever the last Create set. If several workspaces with different logons exist, that is a limit I should note. Before any workspace is created, both strings are empty and the store has to cope with that. A test should create a workspace with a known user and password, then check that LogonUser and LogonPassword return them.